A caller's CheckPacket callback is allowed to end the transfer it is being handed data for: it can call Configure with no data, destroy the child instance, or reconfigure and start a new ReadFile right there. After such a call returns, the driver must not go on using the ended transfer or anything it owned. Today that is not guaranteed. The wanted result: the aborted token completes exactly once with EFI_ABORTED, later packets and timers do nothing to it, and a transfer started inside the callback keeps running untouched. Without this, callers cannot safely stop a download from their packet check.

In active mode the driver stores incoming data packets and hands them to the caller's CheckPacket in batches. It hands over once half the window is stored, and again as a flush when the FIN arrives. The hand-over probably walks the stored blocks, calling CheckPacket for each one, and then keeps working on the same transfer: it advances sequence bookkeeping, acknowledges, and may complete the token. That whole path assumes the callback leaves the transfer alive. It need not. Configure(NULL) aborts the token and resets the instance. Destroying the child frees the instance itself. A fresh ReadFile puts a different transfer in the same instance. In each case the code after the callback would act on state that is gone or that now belongs to someone else.

I can't make reentry impossible, and I don't want to delay the callback, because the caller expects the data synchronously. So the hand-over must notice after every callback that its transfer has ended, and return without touching anything else. It can't read instance fields to find this out, because destruction frees them. The "still the same transfer" signal therefore has to outlive the instance. Something on the hand-over's own stack that teardown can mark is the likely shape. The same check is needed in the FIN flush path and anywhere else CheckPacket is called, which I still need to confirm in the driver.

The restart case is the subtle one. After Configure(NULL), ConfigureDefault and ReadFile inside the callback, the instance is busy again, so a plain "is it idle" test would wrongly let the old loop continue. The old loop could then hand stale blocks to the new token, send an ACK for the old stream, or complete the new token. The check has to tell which transfer this is, not only whether one is running.

The tests should pin the observable results. First, the caller sees exactly one hand-over run. Second, the first token completes once, with EFI_ABORTED. Third, after an in-callback Configure(NULL) the state is ZEM4_STATE_IDLE, and a later data packet plus a second of timers adds no completion. Destroying the child inside the FIN flush gets the same single-completion checks, plus the timer check. For the restart, the instance sits in ZEM4_STATE_RRQ_SENT and the last sent packet is the RRQ for "next.bin". A later Configure(NULL) must then complete the second token exactly once, which shows the old hand-over left it alone.